The upgrader tests cover one scenario twice. Both the dated-backup migration test and the exchange-template test build a version-9 database in a fresh home and run the upgrader as a separate process, then each checks only half of what that single run does. The duplicated setup and the extra process launch slow the suite and split one user-visible story in two. I want a single test that starts from an old database plus an old ExportSchema.db template. It should check the backup, the migration and the rewritten template together. A second run should still find nothing to update.

Right now `migratesAnOldDatabaseAfterADatedBackup` writes a version-9 database and runs the upgrader. It checks the exit code, the new version, the dated copy at version 9 without `Actividades`, and that a second run prints "nada que actualizar" and adds no copy. Separately, `oldExchangeTemplateIsWrittenAgain` repeats the same version-9 setup. It also writes a version-10 `ExportSchema.db` whose `Clientes` has only `Cod` and `Agencia`, runs the upgrader once, and checks the template afterwards. The two tests share the whole preparation and the same process launch. The only difference is whether the template file exists, and in a real installation both files sit side by side.

I plan to fold the template into the first test and rename it `migratesAnOldDatabaseAndTemplateAfterADatedBackup`. The template gets written before the first run. After the database and backup checks, the test asserts four things: the output mentions `ExportSchema.db`, the template's user version equals `orb::schema::CurrentVersion`, `ClientesZonas` exists, and `Clientes` has exactly one `PresupuestoMinimo` column. No `plantilla + ".new"` file may be left behind. Then the second test goes away. I could instead factor the shared setup into a helper and keep two tests. That would still start the upgrader twice for one scenario, though, and the other test files in this round are being merged the same way.

The merge adds one real constraint. The re-run now happens with a template present, so the second run must treat an up-to-date template as nothing to do. It still has to print "nada que actualizar" and leave `backups(home.path())` equal to the first copies. That is a stronger check than either old test made, because it pins down that rewriting the template is idempotent. The template is also opened read-only after the first run, and it is still held open during the second run. Holding it open should probably be harmless in SQLite, but I want to check that the open handle does not block the upgrader's rewrite-and-rename.

The combined test should pin down five behaviours in one run. A dated backup is made before migrating. The database reaches the current version. The template is rebuilt whole and in place, with the wanted-places table and the client wish columns. No temporary `.new` file survives. A second run changes nothing. The case where no template exists still needs coverage. The test above it, which leaves `backups` empty when nothing existed, probably covers part of that, and I will confirm nothing else relied on the removed test.